The object set has no way to handle attribute ownership requests. The server needs to tell whether a federate owns an attribute of an instance. A federate asking who owns an attribute should get an answer naming the owner, or one saying it is not owned. A federate must also be able to cancel a negotiated divestiture it started. The other ownership requests should be accepted here even though the instance's class carries them out. Unknown instances must still be reported, and the local RTI process must refuse server-only operations.

Today the object set can send a message to a federate over its reliable link, and it quietly accepts transportation-type changes. Nothing here answers ownership requests, so the server side has no place to route them. I'm declaring the whole group in the header, with a forward declaration of AttributeHandleSet for the release response, and putting the definitions in a separate source file kept with ownership. Only three operations do real work: the owner test, the query, and cancelling a negotiated divestiture. The rest have empty bodies, and the release response returns null, because the object classes do that work. I could have folded the query's two replies into separate branches. But Inform_Attribute_Ownership and Attribute_Is_Not_Owned take the same fields, so one generic lambda fills them and calls sendToFederate.

Order matters for errors. The instance is looked up first through getObject, so ObjectNotKnown wins even on the RTIA. After that, a missing security server means RTIinternalError for the owner test, and for the cancel once its attributes have passed their checks. The query instead writes "Should only be called by RTIG" on the OBJECTSET trace and returns. An owner of 0 counts as not owned. For the cancel, I check every attribute before changing any: AttributeNotOwned if the caller is not the owner, and AttributeDivestitureWasNotRequested if it is not being divested. Only then is the divesting flag cleared, so a bad entry leaves nothing half-done. The loop covers the smaller of size and the vector's length, so a size larger than the vector does not read past it.

Callers that route these requests still need a look to make sure they reach this class. Tests should pin down several things. An unknown object should raise ObjectNotKnown both with and without a server. The query should send the right message type, with the owner set as federate. A cancel with one bad attribute should leave every flag unchanged. And a size larger than the vector should be handled cleanly.